The program has no way to reach a site register from the main window. Operators should be able to name the register for a run on the command line, as a SQLite file or a PostgreSQL connection string or service name. A malformed register should stop the program at start with a clear message, not surface later in a dialog. The register's menu entries should then work with that choice.

Right now main parses the command line, lets AnswerCommandLine handle help, version and errors, then changes to the home folder if --home is given and builds the main window with the key list, report and input chart actions. The command line will soon carry an optional registerText, but nothing in main reads it yet. I want a bad value refused right after the other command-line answers, before any window exists. So I run it through tarnex::reg::ParseLocation. If the result has no location, I print "tarnex: --register: " followed by the parser's error to stderr and return 2. I check only the syntax here and do not open the register. Opening it could mean a slow database connection at start. I also keep the check ahead of the --home folder change, since a relative file path may depend on where the program started. That still needs a look.

Then I pass line.registerText to InstallSiteActions next to the other Install calls. When no value is given, the lookup order is TARNEX_REGISTER, then the saved choice, then the default file. That order belongs to the site actions, so main stays thin. Tests should cover two cases. An unparsable --register should exit with 2 and print the message. A valid value or no value should still reach the window with the register menu entries present.